The string pool's header also declares the case-folding helpers, including an ICU-only folding function that exists only so tests can check the pool's quick folding path. The pool header should describe just the pool, and the tests should still compare the quick path against ICU's own Unicode case folding.

Today StringPool.h declares CaseFoldKey, CaseFoldKeyInto and IcuCaseFold next to the pool. IcuCaseFold is reference code for the tests, and shipping it makes the production code carry an ICU path whose only job is checking. Those declarations are coming out of the pool header, and folding probably gets its own header, handlers/CaseFold.h. I assume it keeps CaseFoldKeyInto, but I still need to confirm exactly what it declares. The test then includes it and keeps a small local CaseFoldKey that wraps CaseFoldKeyInto and returns a fresh string.

The ICU reference moves into the test's anonymous namespace. It opens a UCaseMap with U_FOLD_CASE_DEFAULT, folds into a buffer of three times the input size plus 16, checks the status with EXPECT_TRUE, and resizes to the returned length. Because the test owns the reference, it stays independent of the code under test. The existing cases that compare letter-case variants should keep their meaning. Any other callers of the removed declarations need a look.